Log redaction masks values after a "code" key even when they are plainly error or status codes, such as code=NETWORK_ERROR or a JSON "code":"UNAUTHORIZED", which hides useful diagnostics. Error and status codes should stay readable while real verification codes are still masked.

The redactor probably treats any "code" key as a verification code and masks its value. That also catches import failures like code=NETWORK_ERROR and JSON bodies with "code":"UNAUTHORIZED". It may also catch compound keys such as errorCode, statusCode, exitCode, "error code", status.code and HTTP-Code, whose values are numbers or error names. The key-matching rule needs a look. Bare "code" only counts as a verification-code key when it is not part of an error, status, exit or HTTP key, however that key is joined (camelCase, space, dot, hyphen).

I don't want to simply exempt every all-caps value, because a short code in capitals like ABCDEF can be a real verification code. So I distinguish by value shape. An all-caps identifier with underscores, like NETWORK_ERROR, reads as an error name. A single all-caps word like UNAUTHORIZED is also kept in the JSON case. ABCDEF is still masked, and so is mixed-case Network_Error. The exemption applies only to plain "code". Explicit keys like sms_code stay masked even with a value like CODE_INVALID_X, and lowercase values such as abc123 after "login code=" are masked. The tests should pin all of these cases, plus the existing non-redaction cases.